The countdown can only run to midnight at the start of the target day, so someone counting to a 17:00 deadline or an evening event sees the wrong figures. The options should let them give a 24-hour time of day beside the target date, with empty meaning midnight. A badly written time should be refused with a clear message rather than stored.

Today OptionsDialog::apply checks the values gathered from the pages and, on the file check, shows an exclamation box, switches to the File tab, focuses the countdown file edit and returns false before ApplyOptions runs. The Countdown page is getting a time-of-day box that stores its trimmed text into settings.TargetTime. The engine will read it through TargetTimeOfDay, which gives nothing both for empty text and for anything it cannot parse, and nothing counts as midnight. So apply has to tell the two apart. I reject only non-empty text that TargetTimeOfDay cannot read. Otherwise a typo like "5pm" would be stored and silently count to midnight.

I follow the existing check's pattern: ShowArrowPointer, a MsgBox titled "Countdown Options", the Countdown tab made current, focus on targetTimeEdit, and return false so nothing reaches ApplyOptions. The message text lives in one constant and names the H:MM or HH:MM 24-hour form with 17:00 as an example, and says that empty means midnight. Tests should pin down these cases. Empty text applies. "17:00" and "9:05" apply. "25:00", "17:0", "abc" and "17:00:00" are refused, leaving settings untouched with the Countdown tab selected.